F3 and Shift+F3 do nothing today. They should repeat the last search down or up from the selection, using its options, whether or not the find dialog is open. If there has been no search yet, they should open the find dialog. Repeating a search without going back to the dialog is basic editor behaviour.

FindReplace keeps the last search in `shared` (the text in `findWhat` and the options in `flags`). Today that search can only be run again through the dialog's buttons, by way of `handle(FindAction)`. The keys need a way in that does not depend on `current` being open. So I'm adding a method that reads `shared` directly. If `findWhat` is empty it falls back to `openFindDialog()`. Otherwise it asks `host.findTarget()` for the pane, returns quietly if there is none, and calls `findNext` on it. The direction comes from the key, not from the stored options: I set or clear `FindDown` on a copy of the flags and leave `shared.flags` as it is. That way Shift+F3 doesn't quietly flip the dialog's direction. A miss goes through `reportEnd()`, as it does for the dialog.

The frame's window keys need to bind F3 and Shift+F3 to this method. I probably need the TextSearch header for `FindDown`. A test should check several things: an empty search opens the dialog; Shift+F3 searches up and leaves the stored direction unchanged afterwards; a miss reports the end; and the keys work with the dialog closed.